When a user without the right to read discharged patients' records opens the record tab for a discharged patient, the info frame and editor are hidden, but the previously shown patient's record stays loaded and remembered as open. Later actions can then act on the wrong patient's record. The refusal should leave nothing open.

Today ShowRecordTab takes its no-right branch for a discharged patient when the user lacks the right. That branch hides the 一般信息框 unit and the editor, then shows the "你无权查阅出院患者的病历！" dialog. It never clears the editor's document, the remembered shown record, or app().openRecord. So whatever record the user viewed before, probably from another patient, is still in the editor and still recorded as the open one. A later save or menu action could then apply to it. Hiding alone is not enough. In that branch I will start a blank document in the editor, call ForgetShownRecord, and reset app().openRecord to three empty strings, all before the dialog.

InstallRecordEditor also has to reset shownRecordId to 0. Otherwise a new main window, as each test opens one, inherits a stale id from the last window. The test should select an in-hospital patient, open a record, then switch to the discharged patient as a user without the right. It should check that the dialog appears, that openRecord is empty, and that the editor is blank.